Geometry values can be exported from MySQL as text such as "SRID=4326;POINT(1 2)", but there is no way to turn that text back into the server's own storage form: a 4-byte little-endian SRID followed by WKB. Restoring or importing spatial columns into MySQL therefore cannot round-trip. I need the exported text to read back into exactly the same bytes. This should work for points, line strings, polygons, their multi forms and nested collections. Anything else should be refused with a clear message naming the offending text, never silently accepted or mangled.

Today the geometry text code only goes one way. SridWkbToWkt reads MySQL's form and writes text, optionally with an "SRID=" prefix, and returns an empty string when the bytes cannot be read. The MySQL dialect now needs to turn the exported text of a spatial column back into the server's form, so I need the inverse. I'll declare it in the header next to SridWkbToWkt and state its contract there: optional "SRID=<n>;" with 0 when absent, and a fixed error message otherwise.

I'll write a small tokenizing reader instead of trying to reuse the WKB reader's structure. The inputs are text, and I want lenient spelling. That means case-insensitive type names, free blanks, multi-point members with or without parentheses, and "EMPTY" for collections. Output is always little-endian with the canonical type codes 1 through 7. Nesting is capped at kMaxWkbNesting so deep collections can't blow the stack. Every failure throws EConvertError carrying the whole original text, prefix included, so the user sees what they wrote.

Some edge cases need deciding. An empty point cannot be represented in MySQL, so "POINT EMPTY" must fail. Empty multi forms and collections, written either as "()" or "EMPTY", become a zero count. A malformed prefix must be refused, either a non-numeric SRID or a missing semicolon. Trailing garbage is refused, as are Z coordinates and bare hex. Coordinates like 1E300 and -0.1 must survive the round-trip, which depends on the writer's number formatting matching what the parser reads.

The test should pin the round-trip. For each text the export writes, feeding it through the new reader and back through SridWkbToWkt with axis order 0 must yield the identical string. That covers holes in polygons, nested collections and an empty collection. A few alternate spellings should normalize to the canonical text. A list of bad inputs, including the empty string, should each produce exactly "'<text>' is not a two-dimensional geometry text." I'll capture that message with test::ErrorOf, so the test file needs that include.